When the window is laid out right to left, the position slider runs right to left too. The transport keys still treat Left as back and Right as forward, so the arrows move the thumb against the direction they point. In a mirrored window, Left should step on and Right should step back. Ctrl+arrow should likewise move to the next or previous key frame the way the arrow points.

Today TransportKey works out the step direction from the key alone. VK_RIGHT gives +1 and VK_LEFT gives -1. TransportContext carries the position, the length, whether stepping goes by frame, and the key frames, but nothing about layout. So the pure function cannot know that the slider is mirrored.

I will add a rightToLeft field that defaults to false and fold it into the direction computation: the arrow means forward when it is Right and the layout is left to right, or when it is Left and the layout is right to left. The same direction value then serves the plain, Shift and Ctrl branches, so key-frame seeks flip as well. Home and End stay as they are, since they name the start and end of the file, not a side. The window's Transport() needs to fill the field from the window's mirroring, and I'll add a note in the header comment.

Tests should pin down two cases: in a mirrored clip Left steps one frame forward from 0, and Ctrl+Right seeks to the previous key frame.